When the $7F40 coprocessor cartridge is fitted, the run loop never skips a waiting CPU's quiet passes, even while the coprocessor is idle. Those stretches are slower than on the plain loop. An idle coprocessor should cost what the plain loop costs, and a running program must still be driven on every pass.

Today `runLoopCoprocessor7F40` calls `runloop::runPasses` with the default `SkipWaits = false`. Every pass steps the main CPU and then calls `runProgram` `kCoprocessor7F40CallsPerInstruction` times, and `skipWaitingPasses` is never used. I can't simply turn on `SkipWaits`. While a program is running, skipping passes would take away the coprocessor's calls for each skipped instruction and change its timing against the CPU. Whether the turn does nothing is a runtime fact, and the coprocessor's `busy` state carries it. So I'll give `runPasses` a `quiet(sys)` predicate, checked at the start of each pass. I'll keep the compile-time `SkipWaits` form as a thin wrapper so the other loops behave as before. The predicate here is `busy != kRunning`.

This rests on `runProgram` doing nothing whenever `busy` isn't `kRunning`. That still needs a check for every non-running state. Because the predicate is read per pass, a program that the CPU starts with a write mid-pass is picked up on the next pass. The tests should pin down several things. Six program words should run per CPU instruction while a real program runs from ROM. Loop choice should show up as a started program reaching its halt. Quick-save and snapshot round trips should be taken while `busy` is `kRunning`.